In the issuer (emittente) window, screen readers only announce the buttons. The title combo box and the eight text fields for surname or company name, first name, address, city, province, postal code, tax code and VAT number have no spoken name. The "Fattura elettronica..." button is in the same state. Blind users cannot tell which field they are filling in. Every control in this window should carry a meaningful accessible name.

Today the issuer window's accessibility coverage only checks the navigation and action buttons: Command1 "Ok", Command4 "<---", Command5 "--->", Command2 "Salva" and Command3 "Sostituisci". The combo box cmbtit, the text fields txtf1 to txtf8 and Command6 are not covered. They probably sit beside plain labels that are not tied to them, so assistive technology reads nothing for them. The fix is to give each one an accessible name that matches its visible label, such as "Cognome o denominazione sociale", "Prov.", "CAP", "Codice Fiscale" and "P.IVA". I want the exact label text rather than a paraphrase, so what users hear matches what sighted users see. The naming probably belongs in the window setup code, and that needs a look to confirm where the other names are set.

For tests, I extend the data-driven issuerWindowNames table with the nine field rows and the Command6 row, so each control's exact name is pinned. I also add a whole-window check that builds ui::IssuerWindow and asserts that the existing unnamedControls helper returns an empty list. If it fails, the message lists the offending controls, which catches any future control added without a name. That blanket check matters beyond the per-row table, because the table only knows the controls I list.